A backup of the data folder is copied straight into a folder that already carries its final, stamped name. If the copy is cut short by a crash, a full disk or the process being killed, what is left looks exactly like a finished backup. A later restore or cleanup could then take a half-written copy for a good one. Backup folders should only carry their normal stamped name once the copy is whole. While a copy is still under way, the folder should stay out of sight and must never be mistaken for a finished backup.

Today makeNew first makes the parent owner-only. It then walks stamp(when) with an optional "-n" counter for n up to 999 and the suffix. It skips any name that already exists and takes the first one that mkdir manages to create, because mkdir fails if another process took the name first. The folder has its final name from the first moment, so anyone writing into it has no way to mark it unfinished. I want a variant, makePartial, that creates ".<name>.partial" in the same parent. I also want a complete() step that renames it to "<name>" once the copy is done, so a hidden folder only ever means an incomplete copy.

Rather than duplicating the loop, I am moving it into a private make() in an anonymous namespace with a partial flag, and makeNew becomes a thin wrapper. The key point in the loop is that a candidate name is free only if neither the plain name nor its hidden partial form exists. Otherwise a finished backup and an in-progress one could end up with the same stamp, and the later rename would collide. mkdir stays the step that claims the name. completedPath strips the leading dot and the ".partial" tail, and returns an empty string for anything not in that shape.

complete() reports an error if the path is not partial, and also if the target already exists or the rename fails. The rename therefore never merges into or replaces an existing folder. The header needs the new declarations. The exit backup code probably has to switch to makePartial plus complete, which still needs a look. Tests should pin down several things:
- a partial folder is made hidden with the expected name;
- an existing plain name or hidden name pushes the counter on;
- completedPath rejects names without the dot or without the tail;
- complete fails cleanly when the target already exists.